Opening or saving a file in the soma type maker form pauses for a fraction of a second before any work starts. The pause does nothing useful and makes the form feel sluggish. Open and save should go straight to reading or writing the chosen file.

In CmdOpen_Click, once the chooser returns a non-empty path, the code calls WaitSeconds(0.1) and only then calls doc_.open(file). CmdSave_Click does the same before doc_.commit(target). Neither call depends on timing. The dialog has already returned and the path is settled, so the delay only adds latency. It was probably meant to let the dialog finish closing or a file handle be released, but a fixed sleep guarantees neither. I'm removing both calls outright rather than shortening the wait or swapping in an event-processing call, because nothing after them needs the UI to settle first.

Error handling stays as it is: a failed open or commit still shows the Critical message with the file name. WaitSeconds may have other callers, so I'll check before deciding whether it can go away. A test should confirm that opening a valid file loads it, that an unreadable file still produces the message, and that save still writes the target.